When a player targets a wolf on the battle map and then attacks, the test checks only that the target is stored before the action. It does not check which action the fighter ends up with. The test should also confirm that the follow-up action is the starter rules' core "Attack", so that a wrong or empty action cannot go unnoticed.

The test TargetThenAttackOnAWolfStoresTheTargetBeforeTheAction checks that the fighter's Vars contain V_Target=2101 and that formTarget shows the Creature target type. It says nothing about the action that follows the pick. If the attack step wrote the wrong action name or number, or skipped writing one, the test would still pass. I want it to check that the action after the pick really is the core "Attack" from the starter rules.

I'll read the stored "Action_sec" string and expect "Attack". I'll also read the creature's ActionNumSec field and expect 2, which I take to be Attack's number in the starter rules; I still need to confirm that in the rules data. Checking both the name and the number catches the case where one of them is set and the other is stale. These checks belong right after the target assertions and before the open-ground case. That case begins with ActionAfterPick::None, so it should not inherit these expectations.